Entries in the main list cannot be moved between groups by dragging them. The list lets a drag begin, but only dropped files and folders are taken, so dragging selected entries onto another group does nothing. Users should be able to drag the selection onto a group's header or any of its entries and have it move to the end of that group. The target group should be clearly marked while hovering, and the moved entries should be shown where they arrived. Drags from other windows or programs must never count as a move. Adding files should also select and reveal the new entries.

Today MainList sets its drag-drop mode to DragDrop, so Qt lets a drag start with its default QTreeWidget payload. However, dragEnterEvent and dragMoveEvent accept only data that carries URLs, and dropEvent returns at once when there are none. A drag of the list's own rows is therefore refused everywhere, and the only working drop is adding files from outside. The move itself belongs to the controller, which I reach through controller()->entriesMoveTo(group). The list only has to work out the target group and ask.

I override startDrag rather than rely on the default payload. That gives me a small MIME type of my own whose data names this list: the process id and the widget's address. A drag from a second window, or from another program that happens to use the same type, then fails the comparison and is never taken as a move. The dragged entries are simply the current selection, which stays unchanged during the drag. So the payload needs no entry data, and I ignore what exec returns. The drag pixmap shows the count through tr("%n entries"), scaled for the device pixel ratio. I make the payload builder public so a test can build a real drop.

I work out the target in one helper used by both move and drop. The row under the pointer is either a group header or an entry, and in both cases I take the group it belongs to. Anything outside Required..NotInUse is refused, because only a search puts entries into Dispensed. In dragEnterEvent I record the source groups as bits. A group is also refused when every dragged entry already sits in it, since such a drop would move nothing. Empty space gives NoGroup as well.

A move always goes to the end of a group, so the line drawn between rows would be misleading. I turn off the drop indicator and instead frame the whole target group in paintEvent. The frame runs from the header to its last child if the group is expanded, and covers the header alone if not. dragMoveEvent still calls the base class so edge autoscroll keeps working, then overrides acceptance itself. Because dropEvent skips the base for my own type, I stop autoscroll and reset the view state there. dragLeaveEvent clears the frame. URL drops keep their old path unchanged.

After the move, regroupItems should reveal where the entries went. So I track the first and last arrived rows and scroll to the last and then the first. That way as many as fit are visible and the first always is. The same helper serves a new selectItems override, which the controller's pathsAdd probably now calls with the entries it just added. That override runs quietly, skips positions without a row, and sorts and dedupes them. It also sets the current index to the first row with NoUpdate, so keyboard moves and Shift+click continue from the new selection. The header has to declare these overrides, the new members and the drop state fields.

Tests should send the enter, move and drop events with the list's own payload to the viewport. They should check that a drop on a header, or on an entry, moves the selection to the end of that group. Drops on Dispensed, or onto the only group the selection already lives in, must leave the project unchanged. A payload with a different identity must be ignored. Adding files should leave exactly the new entries selected.